When a document contains a character reference to the NUL character (such as &#0; or &#x0000;) in element text, an attribute value or the XML declaration, the markup loader should refuse the whole document. It should not quietly truncate the value at that point, because that drops data without any error. Places where references are not decoded (CDATA, comments, processing instructions) should keep such text as is.

The failure mode named "cut" suggests the numeric-reference decoder in CMarkup probably turns &#0; into a zero byte. Anything that later reads the value through c_str() then stops there, so text after the reference vanishes with no error. XML's Char production excludes #x0, so the right result is a parse failure. Skipping the reference or substituting a character would hide malformed input. Because SetDoc already leaves no partial document on failure, rejecting here means FindElem finds nothing afterwards.

The check must run on the decoded code point, not the spelling, so that &#00;, &#x0000; and similar forms are all caught. It also has to apply in every place references are decoded: element data, attribute values, and the version pseudo-attribute of the XML declaration. That decoding code still needs a look. CDATA, comments and PIs are not decoded, so &#0; stays literal there, and GetData should return it unchanged. The test should also confirm that ordinary references like &#10;, &#x30; and &#48; still load.